The editor test suite borrows a shared application and session from a common test helper instead of owning its own. This ties its lifetime to other suites. The editor tests should set up and tear down their own Qt application and GUI session, running headless by default.

Right now EditorTest::SetUpTestSuite takes its GuiSession from qtSession() in the shared support helper, and TearDownTestSuite only clears the pointer. That helper probably owns the single QApplication too. As a result the editor suite depends on whatever state and lifetime that helper keeps across suites. I want the suite to own what it uses. If no QCoreApplication exists yet, it creates a QApplication from static argc/argv that outlive the object, and records it in application_. It then creates a fresh GuiSession. Teardown deletes the session first, then the application. If some other code already made an application, application_ stays null and the delete does nothing, so we never destroy an object we don't own. I keep the QApplication assertion, because a plain QCoreApplication made elsewhere would still break windows.

To run headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a real platform. The include of support/QtSession.h goes away. The header probably needs a static application_ member, and its declaration of gui_ still needs a look. A test should check that the suite runs alone and runs again after another suite has torn down its application.